The view of what the device's modes allow is split in two. A switcher-mode look sits inside the mode view, and both carry their own page-button enables, TAKE and Lock Output settings, which can disagree. The mode view also leans on main-window event rules for feathering and mosaic, written as partial "change only these" updates. Callers cannot tell which copy to trust, and the app layer depends on window code. I want one flat answer, computed from the whole state, that gives the same result whichever change or reply arrives last, with no visible behaviour change.

Today `ModeViewFor` builds a `SwitcherModeLook` with `SwitcherModeLookFor`, runs it through `WithTestPattern`, and stores it as `v.Look`. It then works out Lock Output, the page buttons and the PIP/logo/test-pattern enables again on the outer `ModeView`. It gets them from `MosaicModeEffectsFor` and `FeatherEnablesFor`, both of which come from `mainwnd/PageEventRules.h`. So `MosaicButtonEnabled`, `PipButtonEnabled`, `LogoKeyerEnabled` and `TestPatternEnabled` exist twice. The inner copy ignores feathering. In plain mode, for example, it sets `LogoKeyerEnabled` from the mosaic alone, while the outer copy also clears it when feathering is on. The inner `LockOutputShown` is an optional meaning "unchanged in plain mode", which is an event-style idea inside a view that is meant to be derived from the whole state.

The event helpers have the same problem. `FeatherEnablesFor` returns optionals that say what to touch, so `ModeViewFor` has to fill them in with `value_or(true)`. `LogoPipKeyerEnabled` is only set while the switcher is off and is resolved with `value_or(switcher == 1)`. Worked through, these come to simple rules. Pips are free when the switcher is 0 and the mosaic is not 5, or when the switcher is 1. The PIP and logo buttons are enabled when pips are free and feathering is off. Test pattern is enabled when the switcher is 0 and feathering is off. Lock Output is shown when the switcher is 0 and the mosaic is not 0. The switcher button is enabled when the mosaic is 0. I can write these directly and drop the include along with both helpers. Callers in the event handlers, probably the EvFeatherChanged and EvMosaicMode paths, still need a look so that they go through `ModeViewFor` instead.

I'll flatten the structure. `ModeView` gets the `Left`/`Right` rows, `TakeShown`/`TakeEnabled` and `CaptionPageHidden`, and `SwitcherModeLook` goes away. The rows come from a file-local helper that takes the already-normalised switcher value, so any mode other than 1 or 2 counts as plain, just as `ModeViewFor` already treats it. The helper keeps the current cells. In mode 1, only PIP-2 and PIP-3 are shown. The left button is checked when the layer is on program. The right button is disabled and gets 0x101010 text when the layer is on program, and is checked when it is on preview. In mode 2, every cell is hidden. In plain mode, MAIN is shown, checked and not enabled, the PIPs are enabled and checked by `LayerSwitchedOn`, and the right row is hidden. `TakeShown` is `switcher != 0`, as before.

For the test pattern, I set `TakeEnabled = !patternOn` first. The row helper then disables every button when TAKE is disabled. That gives the same result as `WithTestPattern`: `Shown` and `Checked` stay as they are, and once the pattern ends each button is back to what its mode allows.

`LayerShown` and `LayerCellsLocked` leave the view. The layer cells can be worked out from `LayerCellShown` with `LockOutputChecked`, and in switcher modes that check is forced true. Any code that read `v.LayerShown` or `v.Look.LayerCellsLocked` still needs a look, so it can call `LayerCellShown` or read `LockOutputChecked` itself. The same goes for every `v.Look.` access, which becomes a direct field. I'll also rewrite the header comment to say the view covers switcher mode, mosaic mode and feathering together, and that feathering only lifts its own restriction.

Tests should go through `ModeViewFor` alone. In plain mode, MAIN is checked and not enabled, an enabled PIP is checked, and the caption page is shown. In mode 1, the shown/checked/enabled pattern holds, including the 0x101010 text on a program layer, and the caption page is hidden. In mode 2, everything is hidden. For each mode, a held pattern disables every button and TAKE, and keeps `Shown` the same as after the pattern ends.